Refusal logging for the join check has two gaps. The once-a-minute limit for one player only holds while that player is still among the few most recently refused, so a stream of other refused players pushes them out and they get logged again. Nothing limits the total either: a crowd of distinct strangers joining produces one log line each, enough to flood the log. What is wanted is that each player's refusal is logged at most once a minute however many others are refused, that refusal lines are capped per minute overall, and that whatever goes unlogged is still reported in a single summary line.

Today RefusedRecord::Note does two jobs. It keeps the most recent refused players with their attempt counts, and it returns whether this refusal should be logged. It finds the id among the held entries and compares now against that entry's logged time using kLogEveryTicks. A new id goes to the front, and once the record is full the oldest entry falls off. So the per-player limit only lasts as long as the entry survives in that small record. The new test's comment about a 33rd player suggests it holds 32. Cycling through one more distinct id than that evicts each player before they come round again, and every join gets logged. There is also no limit across players: ten thousand strangers mean ten thousand lines.

I want to separate these jobs. RefusedRecord keeps only the recent refusals and their attempt counts. Note becomes void and the entry loses its logged field. A new RefusalLog, held in AdmissionState beside the record, decides what the log says. Its Note returns a Verdict: whether to log this refusal, plus an optional summary of what was held back. The alternative would be to enlarge RefusedRecord and add a global counter to it. But the record's size is set by what it is for, and any fixed size can still be beaten by a big enough crowd. A global cap of 100 lines a minute fixes that too. With the cap in place, only ids logged within the last minute need remembering, and there are never more than 100 of them. So the per-player memory is bounded by the cap, not by how many players show up.

For refusals past the cap, I count joins exactly. I count distinct players only up to kCountedPlayers, and set more_players once that is exceeded. Ids already logged within the minute are not counted, since their line is recent. Id 0, which is what a null controller gets, can never be remembered as logged but still counts as one player in the summary. The summary is not produced on a timer. It comes back with the first refusal after its minute ends, and that refusal is judged afresh, so it can be logged too. A new minute starts its counts from zero. The summary line reads "Refused N more joins of M players in the minute from HH:MM:SS, not logged one by one", so I need a time-of-day formatter.

That formatter belongs with LocalMinute and LocalSecond. Those live behind commands/reply.h, and the join check shouldn't depend on command replies. I'm moving Entries, Lines, Quoted and the time helpers into admission/texts.h, adding LocalTimeOfDay there, and having reply.h include texts.h so command code keeps compiling. The JoinCheck header comment should point at refusal_log.h for the rule, no longer saying "at most once a minute for one id".

Tests need to pin down several things. With 33 players joining in turn three times over 50 seconds, there should be exactly 33 lines, and one more a minute later. For a crowd of 10,000 distinct ids spread over a minute and then repeated, any 101 consecutive refusal lines must span at least a minute. The crowd test expects 199 lines and, within the run, exactly one summary, with its exact text: 9901 joins of 9901 players, from the time of the first refusal past the cap. The first refusal's line is cleared before counting because it also reports that Permissions is absent.

A unit test on RefusalLog itself should cover the boundaries. That means id 0 and recently logged ids, the player count saturating with more_players set, joins counted past the cap, and a fresh minute whose summary reports a single join by a single player.